After the access test downloads the update information, the check should also fetch this line's configuration from the configuration service and store the downstream rate, upstream rate and FP flag for the service to use. That fetch needs its own PPPoE login with the second test account, but the session setup, teardown and download handling exist only inside the access-test login and cannot be reused. A configuration without a downstream rate must leave the stored values unchanged. The existing access-test log and its downloads must behave exactly as before.

Today RunLogin does everything itself. It picks the first concentrator, sends PADI and PADR up to kSessionAttempts times until a session id comes back, and builds a PppPlan from the account and PAP/CHAP mode. It marks the store's login session up, runs PPP, and afterwards reports an unexpected PADT, sends PADT and tells the store the session ended. Fetch wraps RunTransfer in a loop that retries while the host name does not resolve, up to kResolveRetries extra attempts with a kTransferWait bound. InFolder changes into the download folder because the probe stores documents in the current directory. Downloads removes a hard-coded "index.htm" before fetching the test page and derives the update file's name with substr after the last slash.

The new step needs the same pieces: a PPPoE session with a different host-uniq and account, PPP with an up-callback, one download into the current folder, and knowledge of which file name the document lands under. Copying all of this into a second file would give two session lifecycles. They would drift apart, especially the store bookkeeping (SetLoginSessionUp, TakeUnexpectedEnd, SessionEnded) and the PADT at the end. So I move the session lifecycle into a shared RunLoginSession. It takes a LoginVariant (host-uniq, account and a third setting that the two callers set differently, true here) plus the PAP and CHAP choice. It returns whether the session came up, whether it was dropped, and the concentrator's name. FetchDocument takes over the resolve-retry loop, and InDownloadFolder takes over the folder switch. RunLogin keeps only what is specific to it: the Run with its findings and the T1020 line when the PoP drops the link.

For file names I do not want each caller guessing what download_url does. StoredDocumentName, next to RunTransfer, answers that: the URL's file name, "index.htm" when it names none, and empty for a URL the client refuses. Downloads uses it for the test page and the update information. AccessProbe::ReadUpdateInfo uses it to open the update file, and it now also reads the AWT_Access value as the line-configuration URL. I still need to look at what removing downloadDir joined with an empty name does when a URL is refused. The error is ignored, but it should not touch the folder itself.

Fetch keeps its contract. It returns false only when the name never resolved, and it reports NotResolved in that case. A transfer that had no IP stack, did not start or got no final status in time ends with PageFailed or UpdateInfoFailed, now through outcome.Failed(). The Started line still fires only for the test page, on the transfer's start. The concentrator name for Run still comes from concentrators.front(). The PADT message uses the name the session reports, which should be the same concentrator. I need to confirm that RunLoginSession keeps choosing the front entry and keeps the two PADI/PADR attempts and the abort checks. The old code also cleared sessionId on a PADR error; that should carry over too.

The line-config step itself lives in its own file. It re-discovers on the adapter, logs in with TestAccountB, downloads once, and writes its outcome to the page lines and the Step4Lists log. Its URL reaches the caller through a new lineConfigUrl field on AccessProbeResult.

The tests need to pin down three things. The passed-run log stays byte-for-byte identical to passed_run.txt, which shows the refactor changed nothing visible. A served configuration stores DS 2048, US 192 and FP 1 in the registry. A later run that serves DS 0 still logs the successful download but leaves US at 192. The rig therefore needs a second account for the PPP peer and a served configuration document.